With `apply --if-changed`, a fleet of about 1,000 printers has its history checked before anything is sent: for each printer, whether it already holds these exact bytes and since when. Nothing measures how long that check takes over a large history. A slowdown there would go unnoticed until real fleet runs became slow, so it needs a benchmark next to the existing ones.

The benchmarks already time the big history's other reads, such as each printer's last successful sends, and the write that records a thousand "unchanged" rows. They do not time the read that `--if-changed` makes first, which is `History::heldSince` for a list of printers, one kind and one SHA-256. I add a benchmark built on `lookUpInBigHistory`, using the same `printerNumber` names up to `BigHistoryPrinters`. I place it between the last-sends benchmark and the record benchmark, so the file follows the order of a run: read, then record.

For the hash I use `bytesSha256("held by none")`. Each printer in the big history took other bytes last, so no printer matches. That should make every row get read and compared instead of taking a quick path, so the benchmark measures the worst case. The check only confirms that the answer has one entry per printer, and reports "not every printer was answered" otherwise. The history tests cover whether the answers are correct. Results are in milliseconds, like the neighbouring benchmarks.